The simulator's unit tests use generic suite names such as Crc16, RequestFraming, RegisterStore, ManagementFraming, FaultSpec and CommandLine. The main application probably has, or will have, suites with the same names. When the tests are listed, filtered or reported together, a name alone then cannot tell a simulator test from an application test, and identical suite names can collide. Every simulator suite should get a name that clearly marks it as belonging to the simulator. No test body or expectation should change. The touched simulator sources should also match the project's formatter output.

Right now the simulator tests are declared under bare suite names. The framing and register-store file has Crc16.GoldenVectors, RequestFraming.LengthFollowsTheFunction and RequestFraming.DescribesTheRegisterRange. It also has RegisterStore.OnlyDefinedRegistersExist, RegisterStore.BytesWritesAndHandler, ManagementFraming.LengthAndJunk and ManagementFraming.Replies. The fault and command-line tests use FaultSpec and CommandLine in the same way. These names describe the concept, not the component. A CRC-16 or register-store suite could just as well live on the client side of the project.

That is the real problem. Googletest and test discovery identify a test by suite plus test name, and none of these names carries the simulator's identity. If two binaries, or one combined binary, have a Crc16 suite, then a --gtest_filter expression or a ctest regex picks up both. A failure report that reads "Crc16.GoldenVectors" is then ambiguous. If they are ever linked together, the duplicate names are no hard error, because these tests sit in an anonymous namespace. I'd rather fix this now than wait for a collision to force it. I still need to check whether the application really defines same-named suites, but the fix does not depend on that.

The test code already gives me the obvious alternatives. I could wrap everything in another namespace, but the tests already sit in zra::sim::test, and gtest suite names ignore namespaces, so that does nothing for the names. I could rename the individual tests, but the test names already read well. A plain "Sim" prefix on every suite is the smallest change that removes the ambiguity. It keeps the existing names readable after the prefix, and it gives one filter, Sim*, that selects exactly the simulator tests. I'll apply it to every suite in both test files, so the scheme is uniform and none is left behind.

While I'm in these files, I'll run the formatter over them and over the matching simulator source. In the tests, that re-aligns the golden-vector initializer and breaks the long lists of bad specs and bad argument lists into one element per line. In the source, readReply's space selection and describeRequest's ranged condition get re-wrapped. The logic stays the same: the same ternary chooses Holding or Input, and ranged is still true for ReadHolding, ReadInput and WriteMultiple. The vector and spec tables keep the same entries in the same order, including the "123456789" check-value row and the empty-input "FF FF" row. Any CI script or documentation that filters tests by the old suite names needs a look and an update to the Sim names.

For verification, the whole simulator test set should still build and pass with unchanged expectations. Listing the tests should show only Sim-prefixed suites for these files, and a Sim* filter should select all of them and nothing from the application. Since the bodies are untouched, any new failure would point to a formatting slip that changed a table, so I'll compare the entry counts in the reformatted arrays before and after.